Building the benchmark programs with stricter compiler warnings produces noise. Every Google Benchmark loop written as `for (auto _ : state)` declares a variable that is never read, so unused-variable warnings fire throughout the text-rendering benchmarks and the other benchmark files. We want these benchmarks to compile cleanly under warnings, so that real warnings stand out and warnings-as-errors builds can succeed, with no change to what is measured.

In this file, BM_MessageWindowText, BM_MessageWindowGdiBaseline and the shared BuildSlot helper each loop with `for (auto _ : state)`. The loop variable `_` exists only to drive the benchmark's iteration protocol and is never read, so compilers with unused-variable warnings enabled probably flag each of these loops. The same pattern shows up in the audio, archive, video, save-slot and scene benchmarks, so I am fixing all of them the same way. In the scene benchmark, the strcpy calls into the fixed MESSAGE_DATA buffers also get replaced with bounded snprintf, which removes that warning too.

I'm marking the variable `[[maybe_unused]]` rather than turning the warning off per target or with pragmas. The attribute is standard C++17, keeps the warning active for real mistakes elsewhere, and leaves the idiomatic range-for untouched. A `(void)_;` inside each loop body would add a statement to code that is being timed, and rewriting the loops as `while (state.KeepRunning())` would change style for no gain. The loop bodies, the DoNotOptimize calls and the cold-cache branch in BuildSlot stay exactly as they are. The check is a clean build with the warnings on and benchmark output that does not change.